Every gateway request in the management and Codex models catches its failure with the same hand-written try/catch block that stashes the reply and a std::exception_ptr. The copies drift and clutter the coroutines. The wish is one shared way to await a request and get its reply or failure back, with behaviour left the same.

In restartAppServer I declare a std::exception_ptr, co_await client->requestAppServerRestart(token) inside a try, and store std::current_exception() on any throw. After that, the self and isClient checks read the failure. The pairing create, status and revoke calls, the devices, projects, candidates and diagnostics refreshes, and the Codex run body repeat the same block, all but the Codex run body with an optional reply added. I want one awaitable helper in its own header. It runs a task and returns an outcome with an optional reply and a failure, so each call site shrinks to a single co_await. For the void restart I only keep .failure. I don't write a macro or a per-call lambda, because those would hide the co_await and the captured state.

The order has to stay the same. The request is awaited first, and only afterwards do the self, revision and isClient checks run, reading the failure exactly as before. The helper must catch every exception, including cancellation, the way catch (...) does now. Every file that uses it needs the new include. A test should pin three things. A throwing restart still yields a non-null failure and reaches the same handling. A success leaves failure empty. A reply is passed through intact.